The load-only benchmark for the 100,000-row workbook times LoadWorkbook by running it again and again in one process. That figure flatters a program or tool that loads once, because repeated loads reuse memory the process already owns. The first load pays for fresh pages and page faults. The benchmark already runs one load in a fresh child process to measure memory, but it reports only memory from it. I want that load's wall-clock time and CPU time reported alongside the existing counters, so the cost of a one-shot load can be read directly and compared with the whole-process dump tool.

Today MeasureLoad forks a child and trims the heap with malloc_trim. It resets the peak with clear_refs, reads VmRSS, and times LoadWorkbook with steady_clock. Then it reads VmHWM and sends four doubles back through a pipe: the growth, the peak, the seconds, and a loaded flag. BM_Xlsx100kLoadOnly turns only the growth and the peak into counters, bytes_per_row and peak_rss_mb. The wall-clock seconds cross the pipe and land in LoadFootprint, but nothing reports them. The timed iterations run in the parent, where after the first iteration the allocator hands back pages that are already resident. So the reported milliseconds describe a warm, repeated load rather than the single load a command-line tool does.

The child's load is exactly the one I want. Its memory is all new to the process, so its time includes the page faults a real first load pays. I report its seconds as first_load_ms. I also want CPU time, to tell whether the first load is slow from computation or from waiting. For that I call getrusage with RUSAGE_SELF just before and just after the load in the child and take the difference. The helper that runs external commands already reports CPU seconds, so a CpuSeconds conversion from rusage probably exists there and I can reuse it. RUSAGE_SELF counts every thread of the child, which is right if LoadWorkbook uses worker threads. Only the trim, the clear_refs write, the VmRSS read and the VmHWM read fall outside the bracket.

The alternative the code suggests is timing a fresh load in the parent, for example by dropping the heap between iterations. I reject it: malloc_trim does not guarantee the pages are gone, and it would disturb the repeated-load timing, which is still worth having. The child is already there and already isolated, so it is the cleanest place to measure.

The pipe payload grows from four doubles to five. The parent's buffer and its exact-size check have to grow with it, or a short read silently yields an empty footprint. An empty footprint reports as "the workbook did not load". I append the CPU value at index 4 so the existing indices keep their meaning. LoadFootprint gains a cpuSeconds member before loaded, so the brace return has to list result[4] in that position. The header comment for LoadOnly should say that the parent loads repeatedly and that the first-load counters come from the child. I also add a short comment at the counters on why they matter.

A check should confirm that both new counters appear and are positive when the load succeeds. CPU time should be in the same range as wall time, possibly larger if the loader is threaded. A failed read or a failed load should still skip the benchmark with an error rather than report zeros as timings.